The frame that marks a position on the reading table sits a gap away from the card and is three pixels wide. That pushes its left bar over the position number printed just left of the card, so the number gets hidden. The frame should hug the card's edge and be slimmer, leaving the number readable while still clearly marking the card.

Today MarkPosition takes the card's bounds, widened to take in the card's name label once it is shown, and pushes every side outward by kMarkGap plus kMarkThickness: 30 plus 45 twips. It then places four bars of kMarkThickness at the corners of that grown rectangle. On the left, those 75 twips reach into the space where the position number sits, so the bar covers it. Dropping the gap and thinning the bar to 30 twips, two pixels at 96 DPI, keeps the frame inside that margin and leaves the number in sight. I would rather shrink the mark than move the number, because the number's placement is probably shared with other layout code.

The corner placement already subtracts kMarkThickness for the bottom and right bars. So once the outward offset is kMarkThickness alone, the bars still meet the card's edge exactly, and kMarkGap can go away entirely. The FramedPosition test helper hard-codes the old sizes in kAround and kBar, and its comment mentions a gap. Both must change to 30 and 30, so tests pin down a frame flush against the card, with or without the name label shown.